Several UI source files each define their own private copies of small widget helpers: a form font builder, a Latin-1 string_view-to-QString converter, and a label maker. The copies are drifting apart in name and signature. We want a single shared set of these helpers that every form uses, so fonts and text conversion behave the same across the UI.

In this file an anonymous-namespace FormFont builds a QFont with a fallback family list and an 11-pixel size. ModeText converts the std::string_view from OutputModeText with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. The settings panel has the same conversion under the name Text, plus a MakeLabel that takes left and top as two ints. Keeping these private copies invites divergence. For example, one form could change the fallback fonts and the others would not follow. So I am moving them into a shared ui/WidgetHelpers.h. Leaving each file's copy in place would just keep the duplication.

Here I delete FormFont and call the shared version, which should keep the same family list and pixel size. ModeText becomes a one-line call to Latin1Text. MakeLabel now takes a QPoint, so every call site in the settings panel has to change with it. A test should confirm that the form font still resolves to 11 pixels and the same family order. It should also check that Latin1Text handles an empty view and a view that is not null-terminated, since the size is passed explicitly.